When the plugin window goes from large to small, either because the user presses the size button or because a restored state calls setSizeMode with the small size, any edit in progress in the track-name strip or the latency entry keeps going. It should end the same way a press on the face or on the meter does, or a loss of focus: whatever was typed is dropped, not committed. Otherwise a half-typed edit stays open in a window that no longer shows it in its full form.

Today setSizeMode in each editor sets the track-name strip's text, repaints it, and changes the height. It does nothing about an editor that is already open. A press elsewhere already ends editing for both the strip and the latency entry, and a shared test helper, checkAPressElsewhereStopsEditing, checks that behaviour. I want setSizeMode to end editing before it does anything else whenever size is 0, through one shared function in WindowSize.h that takes the front panel, so the Kelso, TarvoM and Tarvo editors all behave the same. It has to run before setText, because a strip that is still open would otherwise handle the restored name inside an edit. The size button probably goes through setSizeMode too, but I still need to confirm that. If it does, one guard covers both routes. Going from small to large is left alone.

For the test I'll add a template, checkMakingTheWindowSmallStopsEditing, next to the existing checks. It first makes the window large by setting the processor's size flag to 1 and calling setSizeMode. Then it makes the window small in two ways: a mouse down and up on the front panel's sizeButton, which should leave the flag at 0 and the height at smallHeight, and a restore with setSizeMode("Bass DI", 0). Each way is run through checkTheLatencyEntryStopsEditing and checkTheTrackNameStripStopsEditing. For the restore case, the strip check should expect "Bass DI" instead of the typed text, and I use SCOPED_TRACE so a failure shows which route broke. The window is made large again before every check.